Opening a folder that holds thousands of files in the explorer is slow. Every listed entry gets its full set of properties written as soon as the folder is built, even though a view only reads a few at a time. Entries should get their properties only when something first reads or writes them, so large folders open quickly. Rebuilding a part of the tree must not leave stale property data behind.

Today build_nodes writes every property of every listed file up front, which is where the cost for large folders lies. I am deferring that. Each build stores its unfilled records under the address prefix of its parent, and the model's get and set fill the entry under the cursor on first touch. That lazy store has to be dropped whenever the subtree it belongs to is rebuilt. Otherwise a later fill could pair a new node with an old record. So I am wrapping begin_build in start_build. On clear it forgets everything, and otherwise it forgets only the entries under that prefix.

The CD track builders, build_track_nodes and build_cddb_track_nodes, replace entries under a prefix just as build_nodes does. They therefore need to call start_build too, or pending file records would outlive the track nodes that now sit at those addresses. Their own properties are still written eagerly, so they need no further change. A test should rebuild a folder as CD tracks under the same prefix and check that reading a track gets its track properties, not the old file's.